Several desktop-window behaviours are wrong. A top-level window restored to a saved position can end up partly or wholly off-screen when that screen is gone or smaller, leaving it out of reach. Disabling the focused control hands the focus to some other button, so a following key press can activate the wrong thing. A window behind a modal dialog still accepts the desktop's close request. Destroying a window leaves its open dialogs and their modal loops running. Reading an edit's text returns what the program last set rather than what the user typed.

Today CreateWindow calls frame->move(x, y) as soon as the frame exists, before any native window or decoration is there. Nothing afterwards checks that the outer frame actually fits on a screen. The only help is IsOnScreen, which tests a single point, so a caller restoring a saved position can at best check one corner. I want the outer frame to go where it was asked, moved wholly onto a screen if it would not fit. The header comment should say this too. Once placement handles it, IsOnScreen has no purpose and goes, and any callers of it need a look.

That check can only happen once the frame size is known, which means after showing. So CreateWindow will store the requested point in a new optional framePosition on the Window. ShowWindow will create the native window, call setFramePosition, show the frame, and then run a placement step. That step waits for exposure, bounded by QElapsedTimer to 1000 ms and excluding user input while it waits. It builds the outer rectangle from the stored point and the real frame size and picks the screen whose available geometry overlaps it most. If the rectangle is not contained, it clamps it into that screen. With zero overlap it uses the screen under the frame's current centre, or the primary screen. It clears framePosition so later shows leave the window alone, and moves only when the result differs. Clamping uses max(left, right+1-width) so a frame larger than the screen pins to the top-left edge.

Focus is the subtler problem. When EnableWindow(false) hits the focused widget, Qt passes focus along the chain to whatever comes next, often a button. Then Enter or Space acts on a control the program never focused, and GetFocus reports that control. I will keep the focus, as the program sees it, on the disabled control: record it as parked and move the toolkit focus to the client area of its top-level window, where keys do nothing. GetFocus returns the parked control only while the toolkit focus still sits on that parking place. Anything else clears the parked state. Re-enabling a parked control that still holds the focus gives it real toolkit focus again. SetFocus on a disabled control parks the same way, and SetFocus always clears any older parked state. DestroyWindow must clear parked as it does focus and capture.

For modality, TopFrame::closeEvent should drop the close request when an active modal widget exists and it is not this frame. Otherwise the owner's handler could tear itself down under a running dialog. Conversely, DestroyWindow should first destroy every window whose owner is the one going away. That ends their modal loops before WM_DESTROY reaches the owner. I iterate over a copy of the registry and recheck IsWindow, because each destruction edits the list.

GetWindowText currently returns window->title for everything. Controls without a surface widget will answer from detail::ControlText, so an edit reports what the user typed. Painted windows keep returning title.

Tests should cover several cases. A saved position on a missing or smaller screen lands wholly on a screen. A position already inside stays exactly where it was asked. Disabling the focused control leaves GetFocus on it, and Enter presses nothing. Re-enabling restores real focus. A close request on an owner behind a modal dialog is ignored. Destroying an owner ends its dialog. Typing into an edit shows up in GetWindowText.